When a snapshot copy is killed midway, the journal SQLite keeps beside the backup's temporary file ("<family name>.tmp-journal") stays in the backup folder for good. The stale-file sweep clears the old ".tmp" files that no writer holds, but not these journals. The sweep should also remove old journals that no live writer owns, and leave alone the journal of a copy still being written. Backup writers should also use the project's shared locked temporary-file handling rather than their own.

Today NewBackupFile manages its temporary file itself. It keeps the path in `temp_`, a FileDescriptor and a `committed_` flag, and its destructor removes the file unless it was committed. The file is created exclusively and flock-locked. `remove_stale_temporary_files` then sweeps "<family name>.tmp" names that are unlocked and were last written more than a minute ago. When SQLite writes a snapshot's copy into that temporary file, it puts a "-journal" file beside it. If the process dies, the ".tmp" is swept later but the journal is not, so it piles up. The PDF export now builds its temporary files through frame/temporary_file.h, so I want the backup writer on the same footing instead of a second hand-rolled version of create, lock and remove-unless-committed.

I'll hold the file as `std::optional<TemporaryFile>`. `TemporaryFile::create` hands back something that can be empty when the name is taken, and the constructor tries names in a loop. The optional lets the member stay empty until one attempt succeeds. The destructor goes, because removal on destruction becomes the temporary file's job. `fd()` forwards to it. `temp_path()` now returns by value, so I still need to check callers that might keep a reference or pointer into it. The header comments need updating too.

In the sweep, a "<family name>.tmp-journal" goes when it is over a minute old and no writer holds the matching ".tmp". The test should pin down four cases. A killed copy's old journal is removed even when its ".tmp" is already gone. The journal of a writer that still holds its ".tmp" stays even when it is an hour old. Names outside the family stay, and links under temporary names are neither followed nor removed.